The scripted test host carries controls and records that no test reads or sets: a configurable COM port, a configurable line speed, and the address passed when the viewer starts an upload. They make the fake look as if tests depend on these values when they don't. The host should carry only the state tests actually use, so it is easier to read and maintain.

ScriptedHost implements every role host for tests. Right now it exposes public `port` and `speed` members that back `Port()` and `Speed()`, with `speed` defaulting to `kFastestSpeed`. It also keeps an `addressBase` optional that `ViewerBeginUpload` fills in, and the comment says it is set when the viewer clears. As far as I can tell no test assigns `port` or `speed` or checks `addressBase`, so they are dead weight. I still need to grep the test sources to be sure nothing refers to them, because dropping a member that is in use will break the build.

The behaviour should stay the same for the session code. `Port()` returns a value-initialized `ComPort`, which is what the default-constructed member gave before. `Speed()` returns `kFastestSpeed`, the old default. `ViewerBeginUpload` has to stay as an override because the interface needs it, but it can take an unnamed parameter and do nothing. I could leave the members in place and mark them unused, but that keeps the false hint that tests care about them. Returning the constants directly makes the fixed values obvious. `uploadShown` and the other records that tests do check stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing relied on these members.